Each time the user steps in a 2-D pane of the 3-D view (changes the slice, the window or the position), the whole scene is drawn again: letters, reference surface, markers, splines, meshes and every surface. Only the planes and the surfaces' guide-line cells actually change. With large surfaces this makes stepping slow. I want those steps to redraw only what changed on top of a kept picture of the unchanged geometry. The result must look exactly like a full render. There should be a way to switch this off so that everything is drawn every time.

Right now RenderScene does everything in one pass. It sets shading and depth, clears colour and depth to the background, loads the projection and the accumulated rotation, and then, when SceneFlag::All is set and there is a volume, draws the letters, reference surface, markers, splines, SEAD and vessel meshes, surfaces and the three planes. After that it flushes and resets the state. So a 2-D step that only moves a plane or changes guide lines still pays for all of the geometry. The fix is to keep an offscreen picture of the geometry that does not depend on the plane positions. I redraw into it only when its inputs change, then copy it into the frame and draw the planes and guide-line cells over it.

To make that possible I have to split RenderScene into pieces that both paths can share. BeginScene(clear) sets the state and may clear. DrawGeometry(cells) draws everything but the planes. DrawPlanes and EndScene finish the render. BeginScene needs the choice about clearing because the second pass onto the copied layer must keep the layer's colour, depth and stencil. When it does clear, it now also clears stencil to 0, since the kept surfaces write 1 + index into the stencil. The guide-line pass then uses equal depth and an equal stencil test, so each cell lands only where its own surface won. DrawSurfaces takes a Cells argument: Plain for the layer, All for the full path. The SceneBuffers3D surface update has to report whether it rebuilt anything, so a rebuild can invalidate the layer. ReleaseGl must release the layer along with the glyphs and buffers.

I considered caching the planes too, or re-rendering only dirty regions. The planes are exactly what changes on a step, so caching them gains nothing. The guide lines depend on the slice position, so they have to be a separate overlay. Some cases have to take the full path. Blended surfaces add up in drawing order, so they can't be overlaid. The reference surface colours its own guide-line cells. Unbuffered drawing and selection renders also can't use the layer. LayerApplies covers these. If the layer cannot be prepared in the context, RenderFromLayer returns false before drawing anything, and RenderScene falls back to the full render. The layer's inputs must hold the projection, rotation, colours and every flag except the plane and guide-line flags.

Tests should check that a layered render matches a full render pixel for pixel. This should hold after a slice step, after toggling guide lines, after editing a surface, after a rotation or colour change, and with blending or the reference surface on. They should also check that disabling layer keeping gives the full path.